The notepad warns before it saves over a file another program has changed, but the plain text editor saves without asking, so edits made elsewhere can be lost. The notepad's check is also coarse. It compares times only to the millisecond, and the same file named by two different paths counts as a different file. Both windows should ask the same question, based on an exact record of the file.

Today the notepad's diskStateOf takes QFileInfo's lastModified and size, and MayWriteOver compares them with what the form remembered. It also builds the "changed by another program" question inline. The plain editor (frmEditor) records nothing when it opens or saves, so saveTo writes over silently. I'll move the check into the platform file code so both windows share it. The stamp will take its nanosecond mtime from stat, its size, and the absolute path, so a save to a different path never triggers the question. A new or missing file gives an unknown stamp, size -1. A file that is gone counts as unchanged, since writing it loses nothing.

The editor must take its stamp before reading, so that a change made during the read counts as another program's. It must restamp after each successful write. It asks the question only when it already has a file.

Tests should cover: rewriting with the same size and a later time, the same time with a different size, a 1 ms shift, an atomic replace, a removed file, re-reading, a stamp of a different file, and a path written with "/./" giving an equal stamp.